The radio tests carry redundant helper code and wordy comments. The gpsd test computes NMEA checksums by hand even though a shared helper already does this for the serial GPS tests. It also builds its fix times with a padding condition that can never be false. It uses the ScratchFolder alias, which only duplicates ScratchDir. The suite should be trimmed so that each test uses the shared pieces and keeps only brief comments. The tests must still check the same behaviour and be just as easy to read.

Today the gpsd test's Sentence helper XORs the body bytes itself, formats the checksum with snprintf, and wraps the result with "$" and CRLF. The serial GPS thread tests already write sentences through WithChecksum, used as WithChecksum(body) + "\r\n", so that function probably produces the same "$body*XX" form. I will include the shared nmea_text header and have Sentence return WithChecksum(body) plus CRLF. Then both tests use one checksum routine, and a fix to it reaches both. It is worth checking that the helper's hex case and leading "$" match what gpsd expects, because gpsfake must still accept the log.

WriteLog loops s from 0 to 9 and adds a "0" only when s < 10. Inside that loop the condition is always true, so every time string comes out as "12300" followed by one digit. Writing that literal directly gives identical output and drops a branch that suggests a case that never happens. If the loop ever runs past ten seconds, the time format will need rethinking. For ten seconds the result is unchanged.

The radio fixture header is losing its ScratchFolder alias, so this file and the direwolf test switch to ScratchDir everywhere, including StartGpsd's parameter. Anything else that still names the alias needs a look, or it will stop compiling. I am also cutting the file's opening comment to one line. It still says that a real gpsd fed by its log player sets the own position, and that a restarted daemon is found again. The test body stays as it is, so it still checks that the own position follows each log and that a restarted gpsfake is picked up again. Running the suite in its namespace should confirm the shared helper's output is accepted.